Any finite amount above zero counts as payable today, so fractions of a hundredth, sums that round to zero and absurdly large sums can get through. Acquirers should accept only amounts that round to whole hundredths above zero and stay under a sane ceiling, and that rounded value should be the one that is stored, booked and answered.

At present isPayableAmount only checks std::isfinite and amount > 0. An amount of 0.004 passes that check even though it is zero once rounded to hundredths. A sum so large that a double no longer holds its hundredths exactly also passes, and nothing caps what a single terminal payment may book. I want one place that rounds to hundredths and decides payability, and hands the rounded value back so callers book exactly what was checked. So payableAmount converts with common::money::ToHundredthsExact. It rejects a missing result or anything at or below zero in hundredths, converts back with FromHundredths, rejects anything above kMaxPayAmount, and returns the rounded double. isPayableAmount becomes a thin has_value wrapper. That keeps existing call sites working, and the acquirers that parse integer hundredths (cKassa, uzum, eleksnet) can call it on FromHundredths of their value to get the ceiling check.

The cases a test should pin down are rounding half up from the decimal value (1.005 to 1.01, 0.005 to 0.01), 0.004 giving nothing, NaN and Inf giving nothing, and the behaviour exactly at kMaxPayAmount and just above it. I also need to check that FromHundredths of the rounded value never goes slightly past the bound through floating error near 1e9.